When a sample holds more gene copies than an int can count (3,000,000,000, say), the program refuses to analyse it. Its per-locus lists stay empty and its means are those of no analysis, with gene diversity at -1. The summary report across samples has to cope with such a sample wherever it sits, first or last. Its column should read N.A. in every row. The loci should come from the samples that have them. No -1 should appear anywhere, and the refused sample must stay out of every mean, s.d. and collected summary value, so one huge sample cannot skew the comparison.

A sample of 3e9 gene copies cannot be analysed, so its PopGenetics keeps empty LocusExpHet and LocusNumAlleles lists, NumLoci at zero, and GeneDiversity at -1.0. The summary report builds its columns from every sample. It probably takes the list of loci from the first sample, which fails if that sample is the refused one. It probably also prints the refused sample's means as ordinary numbers, -1.00000 among them, and feeds them into the over-sample mean and s.d. and into the SumStat collector. All of these need a look. The reporting has to recognise a refused sample and treat it as absent while still giving it a column.

The marker for refusal is worth settling. GeneDiversity of -1 is what "no analysis" leaves behind, and SampleSize above what an int holds is the cause. For this test I set both, SampleSize = 3e9 and GeneDiversity = -1.0, and leave everything else default. The code can then key off either, and the test does not lock in which. A check on the empty lists alone would not be enough. A sample with no usable loci for some other reason should probably not be silenced the same way, so I want the refused state to be explicit.

For the collector, the refused slot should not be dropped. The other summary blocks' test expects SumStat vectors like Pi and D to hold NaN in the refused position, and count stays 3 there. That keeps sample indices aligned with names. I follow the same convention here: SumStat.H.count is 3, and H.data and S.data hold NaN at the refused index. meanH, sdH and meanS come only from A and B.

The numbers are chosen to be checkable by hand. A has He 2/7 at both loci and B has 1/3. The locus rows and the Mean row give 0.28571, 0.33333, mean 13/42 = 0.30952, and s.d. (1/3 − 2/7)/√2 = 0.03367. The "Mean H" theta row converts each mean H by (1/(1−H)² − 1)/2, giving 0.48 and 0.625, with their mean 0.5525 and s.d. 0.10253. The allele counts 2 and 3 average to 2.5 with s.d. 0.707. Both have two polymorphic sites, so meanS is 2. The gene-copy row shows 10, 10 with mean 10.000 and s.d. 0.000, and N.A. for the huge sample. It must not print a wide number or a wrapped negative.

The edge case that matters most is position. With the refused sample first, the locus rows must still appear, labelled from A, and that is where a "take the first sample's loci" shortcut breaks. With it last, a loop that stops at a sample short of loci could also misbehave. So the test runs both orders in one body. Between cases it flushes samples.Populations and reopens results truncated, and it traces which order failed. It also asserts that "-1.00000" never appears in the report text.

This test needs std::isnan and std::sqrt, so the file picks up <cmath>. The test switches on SumStat.MEAN_H, SD_H and MEAN_S to exercise the collector, and switches them back off at the end so later tests in the fixture are unaffected. The one-locus copies, the locus tables, the AMOVA path and the end-to-end report each get their own coverage for large samples elsewhere. This test stays focused on the in-memory summary report.